The shipped word files for the quenmoor data set need a guarantee about how inflected forms reach their base words. For common irregular words, the variant list should keep the irregular form next to the regular one, as with work/worked/wrought, penny/pennies/pence and learn/learned/learnt. Nouns ending in -us, -is, -on and -y should carry the plurals people actually use, such as cacti, crises, phenomena and cities. Every listed form must fold back onto its base word. Rare misapplications of the regular rule, such as "childs", "goed", "crisises" and "mens", must stay out of the lists. Without this, word-frequency counts and look-ups miss real forms or accept wrong ones.

The existing LookUpsWork test only checks that look-ups succeed against the files in DATA_DIST_DIR. It does not check what the variant lists contain. Data regenerated from a naive suffix rule could add "s", "ed" or "ing" blindly and still pass. That would drop forms like "brethren" and "stimuli", give "crisises" instead of "crises", or produce junk such as "goed". The variant data goes two ways. word_varys.idx maps a base word to its forms, read through vcFindVary. vary_word.idx maps a form to its base, read through VariantTable::baseOf. So I want a test that checks both directions for each case.

My plan is a table of base words, each with the forms it must have. For each base, I call vcFindVary with a 512-byte buffer and require a positive result. The result is pipe-separated, so I wrap it in pipes at both ends and search for "|form|". That avoids false matches on substrings, for example "day" inside "days". I also load the reverse table once before the loop and, for every listed form, assert that baseOf returns exactly the base.

The cases should mix several kinds of words. Some keep both the regular and irregular forms (cactuses and cacti). Some have only the classical plural (stimuli, radii, analyses, criteria). Some are -us words that stay regular (bus, genius, octopus). "electron" guards against -on words being wrongly turned into -a. The -y words need "days" and "cities" side by side, so both the vowel-y and consonant-y rules are covered, and "study" adds the verb forms as well. I finish with a negative loop over a few slips that must not appear. "man"/"mens" is worth including because "men" is correct and "mens" is not. If any of these checks fail, the data files have to be regenerated with the fix. The test itself should not be loosened to make it pass.